LINE INPUT hands each raw byte of a text file to the program unchanged. A UTF-8, UTF-16 or Windows-1252 file therefore reaches a QBasic program as mojibake rather than as code page 437 characters. Lines should be decoded and mapped into code page 437. A character with no CP437 equivalent, or malformed text, should raise a clear error instead of silently losing the rest of the file.

Today `CCP437Encoder::Encode` walks a UTF-8 string one code point at a time. For each one it binary-searches `mToCP437Map` with `std::lower_bound` and calls `CannotMap()` when nothing matches, which per the header throws a `std::runtime_error`. The file system's line reader will decode characters one at a time and needs the CP437 byte of each. It cannot build a UTF-8 string just to call `Encode`, and an exception is the wrong signal, since it reports failures through `SetError`. So I'll lift the lookup into a public `EncodeChar(char32_t)` that returns `std::optional<char>`, empty when the character has no mapping. `Encode` then calls it and keeps its throwing behaviour unchanged.

The header needs `<optional>` and the declaration. The lookup itself stays identical: same comparator, same end and equality check. Tests should pin that a mapped character (é gives 0x82, ░ gives 0xB0) comes back as its byte and that € yields nothing and an error. They should also check that `Encode` still throws on unmappable text.